A run without dialogs, such as a terminal run, gives too little about what went wrong. When an input document yields no sendable e-mail, the user only learns that there is a problem. They are not told why: no recipient, no file, or a document that will not open. When the SMTP server accepts a message for some recipients and refuses others, the e-mail is counted as sent and the refused addresses never appear. The wanted outcome is that the user sees each document's real reason, each partly delivered e-mail with its refused recipients and the server's replies, and a refused-recipient count in the end summary.

The run services interface tells a dialog-less front end three things. DocumentExtracted passes a bool saying whether the extracted e-mail has a problem. EmailFinished passes an outcome of Sent, Failed or Skipped, plus the report texts. RunFinished passes the sent, failed and skipped counts and the report. A bool cannot carry a reason, and the outcome enum has no value for a server that took the message for some addresses and rejected the rest. So the caller reports Sent and drops the refusals. The fix is to widen these signatures rather than add side channels. DocumentExtracted takes the problem text, empty when the e-mail can be sent. EmailOutcome gains PartlySent. EmailFinished gains the list of refused recipients, each with its reply. RunFinished gains a refused count.

I prefer a text over keeping the bool and adding a separate reason. It stops the two from disagreeing, and the run already builds that text for the problems list. The refused list is a narrow CStringArray, because that is probably the type the configuration collects replies in; this still needs a look. The default implementations stay empty and void every argument, so dialogs can ignore the new data.

Every overrider of these three methods has to change its signature, or it will silently stop overriding. The batch front end and every RunFinished caller also need updating, including the refusal path that passes zero sent, zero failed and one skipped. The run logic must take the refused recipients from the configuration after each send and clear them there. Tests should pin down three cases. A document that does not open reports its own reason rather than the missing address. A partial refusal yields PartlySent with the addresses listed. The refused total reaches RunFinished, while a failure still wins over a partial refusal.